A COM port can now be shared by several clients at once, but the status report still assumes a single holder per port. It shows one RFC 2217 client per listener, so the other clients on a shared COM never appear. Where a COM is held by more than one client, the last one seen overwrites the others as its holder. The status should list every connected client and keep showing one holder per COM. It should also say whether the COM is shared and how many clients hold it, so an operator can see who is actually using the device.

TakeStatusSnapshot builds the client list and two maps, holders and holderFaces, keyed by COM number. For tarlink sessions it assigns holders[com] for each held COM, so a later session on the same COM replaces an earlier one. For RFC 2217 it reads a single endpoint.client and endpoint.since, skips empty ones, and writes that one peer into the maps. Once the Endpoint struct carries a list of (address, since) pairs in clients instead of one string, that code no longer compiles, and it was already undercounting shared ports.

I want to loop over endpoint.clients and append a StatusSnapshot::Client for each peer. For the holder maps I am switching to try_emplace in both the tarlink and RFC 2217 paths, so the first client recorded for a COM stays its holder and later ones do not overwrite it. That fits the comment on StatusSnapshot::Com::client, which now says it holds the shared COM's first holder. I considered keeping a list of holders per COM. The HTML only needs one named peer plus a count, though, so a count is simpler.

For the count and the shared flag I fill com.shared from DeviceShare::isShared(number) and com.holders from the size of PortClaims::holdersOf(number). Those figures then come from the claims themselves and not from whichever faces happened to be walked. The HTML holderText adds "and N more (shared)" when holders > 1. A test should put two RFC 2217 clients on one shared COM and check three things: both appear in clients, the COM's holder is the first one, and holders equals 2. It should also check that an unshared, unheld COM reports holders 0 and shared false.